When the move directory given with -e is the directory the input file already sits in, the run refuses with exit code 3, as though another file of that name were in the way. It should instead be treated as nothing to do. The file stays where it is and the run exits normally. Real conflicts with a different file must still stop the run.

Today filemove checks that the move directory exists, builds the target from the move path and the file's name, and calls renameat2 with RENAME_NOREPLACE. A fallback follows when the kernel reports EINVAL or ENOSYS. If the file already lives in the move directory, the target is the file itself. The no-replace rename therefore sees an existing entry and fails, and the run ends with code 3. That refusal guards against losing an archived recording, but here no other file can be lost. Comparing path strings is unreliable: "in/" versus "in", "." versus an empty prefix, and symlinks can all spell the same place differently. So before renaming I lstat both the source and the target. If they have the same st_dev and st_ino, they are one file, and I return early. If either lstat fails or the two differ, the code goes on to the rename as before, so a genuine name clash with a different file still fails.

The header comment needs to say "another file" so the contract matches. The test should cover a file in a subdirectory moved with "-e in/" and a file in the working directory moved with "-e .". Both should exit 0 with output "\n" and leave their contents untouched. The existing no-replace test still pins down that real conflicts keep failing.